The stage image generator only knows two looks, the green-hill day and the sunset canyon. Any level whose theme isn't 2 quietly gets the first look, and only stage1.txt and stage2.txt are ever turned into collision and picture bitmaps. I want more visual variety: a frozen pass, a city at night under stars, a volcano and a forest. I also want any further stageN.txt files to be picked up without editing the generator. The existing two stages must keep looking as they do and remain required.

Today the look of a stage is chosen in two places. writeStage picks an entry from a two-element kThemes table with `level.theme == 2 ? 1 : 0`. Then skyPixel and terrainPixel each take the raw theme number and branch on it. `theme == 2` turns on the low sun and the flat-topped mesa range in the sky. `theme == 1` turns on the stone-brick pattern in the terrain, and anything else gets strata. So the meaning of a theme is split between a colour table and scattered integer comparisons. An unknown theme number silently falls back to stage 1's colours, and its sky and terrain choices follow whichever comparison it happens to fail.

Adding four more themes by extending those comparisons would keep spreading the logic. Instead I'll move the structural choices into Theme itself. Each theme gets a sky kind (clouds, sun or stars), a flag for the mesa horizon and a flag for bricks versus strata. The two pixel functions then read only the Theme and no longer need the theme number. Stage 1 becomes clouds, rolling hills and bricks, and stage 2 becomes sun, mesas and strata. That is exactly what the old comparisons produced, so both existing stages should render the same. The new themes mostly reuse those building blocks. The only new drawing is a star field for the night city: sparse hashed points in the upper sky, blended toward white by a second hash. Each theme keeps its own seed so the noise differs between them.

The table becomes sized by the level theme count and is indexed with `level.theme - 1`. That removes the fallback, so an out-of-range theme would now read past the table. The loader probably already validates the theme number. I still need to check that it accepts 1 through the full count, and that the count constant lives wherever the level format is defined. If the loader currently only allows 1 and 2, it has to change along with this.

For discovery, writeStageImages currently calls writeStage for stages 1 and 2 and nothing else. I'll make writeStage take a path instead of building it from a number. Then I'll loop N upward, building "stageN.txt" under the levels directory. Stages 1 and 2 are still written unconditionally, so a missing one stays a failure as before. From stage 3 on, the loop stops and reports success at the first N with no file. I use the error_code overload of std::filesystem::exists so an unreadable directory doesn't throw. In that case exists returns false and the loop simply ends. A file that exists but fails to load or write still makes the whole call fail.

The edge cases are mostly about the numbering. A gap, say stage3 and stage5 but no stage4, silently drops stage5. That matches the rule of stopping at the first missing N, and it should be stated at the function. Whatever consumes these images at runtime probably also needs to count stages the same way rather than assuming two. That still needs a look.

A test should check that stages 1 and 2 produce the same pictures as before. It should also check that a stage file with each theme from 3 to 6 is found and rendered, and that the night theme puts stars only above the threshold row. Finally, it should check that a missing stage 3 ends the run with success while a missing stage 1 or 2 still fails.